The `--no-index-file` option reaches each subcommand through process-wide state that the dispatcher sets while it scans the arguments. That state is hidden and easy to misuse. The choice of whether to read and write an index file should instead travel with each invocation, so subcommands get it directly and opening a movie no longer depends on a CLI-wide switch.

Today `main` finds the matching entry in `kSubcommands` and walks the arguments. For a subcommand with `opensMovie` set, a `--no-index-file` that comes before `--` calls `cinelle::cli::setIndexFileMode(IndexFile::Ignore)`. Each `run` takes only argc and argv, so every movie-opening helper has to read that global. Now that the library has a `Movie` that opens with an explicit `IndexPolicy` (UseFile, IgnoreFile, Empty), I'd rather keep a local `policy` in `main`. It defaults to `IndexPolicy::UseFile`, the flag switches it to `IgnoreFile`, and it is passed as a third parameter to `s.run`. This also takes `Movie.h` out of main's includes.

The function-pointer type in `Subcommand` changes, so every `runX` must take the extra argument. Commands that never open a movie ignore it. `runIndex` ignores it too, because it always opens with `IgnoreFile` before writing its own index. I am leaving `-q` as the global progress switch. The parsing rules stay the same: anything after `--` passes through, and for non-movie commands `--no-index-file` is passed on as an ordinary argument. Tests should pin down that the default reads or builds the index file, that the flag prevents any index file from being read or written, and that the flag after `--` is treated as positional.